The wireless page's bounded registry text reader lives inside the page's own source and always uses that page's fixed byte limit, and this test file carries a test for it alongside the UI tests of the radio pages. Other code that needs the same bounded, typed read of a REG_SZ value has to copy it. The reader should be something shared that takes its bound from the caller, and the radio pages should keep their current behaviour. These tests should no longer own its unit test, and they should match the project's formatting so a format check stays clean.

Today `ReadRegistryText(HKEY, LPCWSTR)` is defined in the wireless page's source. It reads into a stack buffer of `kRegistryTextBytes`. It returns nullopt when the key is null, when the query fails, when the type is not REG_SZ, or when the reported size is larger than the buffer. Otherwise it cuts the text at the first terminator, or keeps every character when the value has none. `ShowIp`, `ShowDomain` and `ShowGateway` all call it. This test file has a `ReadRegistryTextTest.BoundedAndTyped` case that boots a `TempHandheld`, loads its hive, and checks an unterminated value, a missing value, a null key, a 64-byte value that just fits, and a 66-byte one that does not.

I want the reader usable beyond this page, so the byte bound becomes an argument. The three callers pass `kRegistryTextBytes` explicitly, which keeps the page's limit and behaviour exactly as before. I considered keeping a default argument so the call sites stay untouched. I prefer the explicit bound: any caller elsewhere has to think about its own limit, and the page's choice is visible where it reads. `StartRadioTool` in the page's anonymous namespace goes away in the same pass. I still need to check that nothing in that source calls it before I delete it.

Once the reader no longer belongs to the page, its unit test no longer belongs in the radio page tests. `BoundedAndTyped` comes out of this file. The test's cases should move with the reader, probably into whatever test target covers the shared code. There they can exercise the bound as an argument rather than the page's constant: exactly-at-bound accepted, two bytes over rejected, unterminated text kept whole, wrong type and null key rejected. I need to look at which test file that is. I also need to confirm that this file's includes and using-declarations are still needed once the hive setup is gone.

While I am here, the file gets reformatted to the project's line length. The `WaitFor` predicate on the sheet caption and tab count is broken across lines. So are the `page` lookup, the `marker` construction in `RunTest`, the `WaitControl` for `IDC_WL_TEST`, the USB link wait, and the `WaitReal` call with its ten-second timeout. This is layout only; none of the conditions, texts or timeouts change. The same formatting pass touches other test files too, such as the power applet test's include order and wrapping.

One comment also changes. Above the `IDC_USB_LINK` wait, it currently says the port is looked at after the cable and its text may come a moment later. I am rewording it to say plainly that the check sets the link's line after the cable's. That is why the test waits for "Not Active" rather than reading it once. The assertion itself and its failure message, which prints the control's text, stay as they are.

For verification, the radio page tests must still pass unchanged: the domain, IP and gateway lines and the "Not connected" fallback depend on the reader behaving exactly as before with the page's bound. The moved reader test should pin the boundary precisely. A value whose size equals the bound is read in full; one over it gives nullopt. The `FarEastLanguagesTakeTheFarEastTexts` test stays here untouched.